The harvest engine's worker and run still depend on the GUI's window type. They call into it for progress, counts and status, and they even ask it to load the area list from the reference database. That ties the engine to one UI and to the database. The engine should talk only to an abstract front end, so that other front ends can drive a run. Engine includes should also use the project's directory-qualified paths.

Right now HarvestWorker holds a HarvestWindow reference and passes it to HarvestRun. The run calls window_ for counts, status and progress, and it also calls window_.LoadAreaList, catching RefDbError there. It converts the status caption from code page 932 to UTF-8 itself. So the engine knows about the window, the reference database and the encoding. I want a narrow HarvestFrontEnd interface in engine/run that carries only the notifications: ShowCounts, ShowStatus, StepProgress, InitProgress, ResumeProgress and NotifyDone. The area lines move into the job as areaLines, or into areaQueryFailure when the front end could not build them. I prefer that over keeping a LoadAreaList callback, because then the engine never touches the database or its exception type.

In the worker this is mostly a rename: the member, the constructor parameter, the header and the comment in the catch block that promises the front end still gets NotifyDone after a failure. The status caption is now passed to ShowStatus as-is, without the ToUTF8 call. Whether the front end or the composer now does that conversion still needs a check. Tests should pin three things: a job carrying areaQueryFailure ends with AreaQueryFailed and walks no pairs; NotifyDone still arrives after an exception; the scratch file is removed before that.